When a chart has two row fields, its category labels are rotated upright but still cut short with ellipses, even when there is room to draw them whole. The exported picture should show the full labels, laid out for the requested size.

Today FitCategoryLabels only chooses the label angle: upright (-90) when the widest label plus two average character widths exceeds each category's room, otherwise horizontal. The axis keeps its default truncation, so upright labels still get ellipses. ExportChart resizes the view and grabs it once. A view that is not shown only takes its new size during that grab, and the label fitting for that size re-lays out the chart afterwards. So the saved image shows the earlier layout. I want upright labels drawn whole when they are at most a third of the chart's height and the font height fits the room. Otherwise truncation stays on, and horizontal labels keep it too, since they fit anyway. For the export, I grab once, flush posted events, then grab again for the saved picture.

The test ChartOfTwoRowFieldsShowsItsCategoryLabels should pin down that the drawn labels match the category list in full. Earlier assertions in it already check that there are more than 8 categories. I am dropping const from the axis pointer and including ZChartView.h, probably so the test can work with the axis and the chart view directly. Both the other test file's new include and these uses still need a look.